A project file whose name is not valid UTF-8, such as a Latin-1 name on Linux, cannot be opened by its path. The name goes through a UTF-8 round trip that does not keep its bytes. Loading should open exactly the file the user named, whatever bytes its name holds.

ReadProject builds its std::filesystem::path from ToUtf8(fileName). That assumes the wide string stands for valid UTF-8. Elsewhere, command-line arguments are now turned into wide strings by WideFromPathBytes, which keeps bytes that are not UTF-8 as they are. So encoding the wide name back with ToUtf8 probably produces different bytes from the name on disk, and the database then opens the wrong file or no file at all. The cure is to build the path with PathFromWide, the counterpart of that byte-keeping conversion, just as the other call sites are switching to PathBytesFromWide and WideFromPath. With that, this file only needs FileNames.h and no longer StringConv.h, though I still need to check that nothing else here uses StringConv.

The pre-load branch and the TKestruneGame branch both take the same path, so one change covers both. A test should load a project whose name holds a byte that is not UTF-8, given as a wide string built the same way the command line builds it, and check that it opens. It should also check that an ordinary UTF-8 name, including one with non-ASCII letters, still loads.